Several test sources each keep their own copy of the same simulated-device helpers. These are a way to build a named SimConfig, to plug or unplug a processor and wait for the watcher's notice, and to find a device's upgrade pick. The copies drift apart in name and wait behaviour. The tests should share one set of these helpers, so every suite plugs and names devices the same way.

Right now the window fixture header defines NamedSim inline, along with a static WindowFixture::Plug. That function calls RegisterUsbNotify and spies on DeviceWatcher::deviceArrived. It then waits up to LinkWaitMs for an arrival whose path matches device.DevicePath(). Meanwhile the upgrade flow test has its own Named, PickOf, PlugSeen and UnplugSeen, which wait on WaitMs and accept any notice. The upgrade dialog test has another Named. Gallery, close and other window tests call WindowFixture::Plug, though they have no real tie to the fixture. I want a single shared support header for the sim-device helpers, and a separate one for upgrade picks. The fixture header then stops including DeviceWatcher.h and includes the shared one instead, and OpenConnected calls PlugSeen.

The shared PlugSeen has to keep the stronger behaviour that Plug had. That means registering for USB notices first and matching the device's own path, so a stale arrival from another device can't satisfy the wait. The upgrade tests run two devices with the same name, so path matching matters there. The UpgradeFlow tests probably never called RegisterUsbNotify themselves, so PlugSeen should do it. UnplugSeen likely wants the same path matching against deviceRemoved. Every caller of WindowFixture::Plug and Named moves to PlugSeen and NamedSim. The existing tests should still pass, including the dialog's theChoicesFollowTheBus and the upgrade flow runs with two same-named devices.